The ball-colour tests repeat the same work twice. The default-skin colour-vision test and the per-skin frame test both take each ball's body colour, simulate every colour vision, convert to CIELAB and walk every pair. This should live in one shared place so that the two checks cannot drift apart.

Today two tests rebuild the same pipeline. Each takes the body colour of the seven resting balls (column 0, 32-pixel tiles) with BodyColor, then for every entry in kVisions applies Seen and Lab. Each then loops over all pairs a < b. Apart from where the tiles come from, the only difference is the check on a pair. The colour-vision test gathers pairs whose CIEDE2000 distance is under 10 into a message. SkinFrames expects a plain Euclidean Lab distance above 20. One test takes tiles from the loaded image and the other uses its fixture's Tile helper. That duplication is where they could quietly diverge.

I'll add a template to the shared testing header. It takes the balls picture and a callable, and calls that callable with the vision, the two indices and their Lab colours. A template rather than std::function keeps the lambdas cheap, and the lambdas can still capture by reference, which the stream-collecting test needs. Both tests keep their own thresholds and messages. SkinFrames now passes its balls_ image instead of using Tile, so I need to confirm that balls_ holds the full balls picture with column 0 at x 0.